Decoding a stream of frames into one bitmap is slower than it needs to be. Every call to create the picture throws away the current storage block and allocates a new one, even when the width, height and depth are exactly what the bitmap already holds. When the format is unchanged, the existing storage should be reused. The result must still look freshly created: a correct header and the grey-ramp palette, with pointers set up as before.

Today `CPLDIB` overrides `Alloc` and `Free`, but not `Create`. It checks the size with `IsPictureSizeAllowed`, computes the block size in 64 bits, gets a new block from `AllocateStorage`, writes the header fields in place, then calls `SetPointers` and records the dimensions. Create is inherited from `CPLBitmap`, which probably frees and reallocates on every call and then fills the grey ramp. A decoder that creates the same size picture for every frame therefore pays for an allocation each time, including the cache-line-aligned storage that `AllocateStorage` sets up.

I'll override `Create`. If there is no storage yet, or the width, height or depth differ from `m_width`, `m_height` and `m_depth`, it falls through to `CPLBitmap::Create`, so all the size checking and allocation stay on one path. Otherwise it rewrites the header into `m_storage`, calls `SetPointers` again and calls `FillGreyRamp`. That matches what a new block would hold apart from its pixels. To avoid duplicating the header code, I'll move it into a static `WriteHeader` that `Alloc` also uses. A depth change alone must count as a mismatch, because the table size and stride depend on depth. Pixel contents are not cleared on reuse.

A test should check that creating the same size twice keeps the same `GetBits` pointer, and that the header and palette come out correct after reuse. It should also check that changing any one of width, height or depth reallocates.